Credential masking in our logs only handles part of how credentials actually appear. Keeper command lines, configuration dumps and S3 error text carry them as flags ("--secret-access-key V"), Ruby-style hash arrows, URL-encoded "=", HTTP headers and XML elements. They also spell the keys in kebab, camel, Pascal or upper case. In those forms the value can reach the log, and truncation can expose part of it. I want every such form and spelling masked whole at any truncation point. Text that merely mentions a key, or names a longer one, must stay unchanged.

Today the masking tests check one family of forms: a credential key, "=" or ":" written in various ways, quotes and escapes around the value. For each form the test compares MaskForLog's output and then loops over every cut, checking that neither MaskCredentials on the prefix nor BoundedForLog at that length shows a "Q" from the value. IsCredentialOptionKey's cases accept keys like "Access_Key_ID" in any case and with surrounding blanks. They reject longer names such as "access_key_idx" and "my_access_key_id", and spaced-out words. All the accepted spellings use underscores.

The gap is that real output uses other separators and other spellings. Command lines pass a flag and then its value after a blank, or as the next item of a JSON list. Ruby-ish configs use "=>". Query strings URL-encode the "=", sometimes twice. Headers use "Secret-Access-Key: v", and S3 errors wrap the value in an element like SecretAccessKey. Each of these can appear inside a JSON string with its own escaping. Probably none of them is masked now, and the key check itself likely refuses "Secret-Access-Key", "secretAccessKey" and "SECURITYTOKEN".

For the tests I pull the per-cut loop into a helper so every new table can reuse it. Forms and spellings multiply, so I write the common forms once with a "{K}" placeholder and expand it across nine spellings, rather than listing every pairing by hand. Forms that don't generalise over spellings go in a separate variants table: flags with a prefix, lists, escaped line breaks, arrows in JSON, lower-case and double URL encoding, namespaced or attributed XML, XML escaped as entities or as \u003c. For the key itself I'm pinning a rule: dashes, underscores or nothing between the words, in any case. Doubled separators, a leading dash, a trailing separator and a plural are all rejected.

The negatives matter as much as the positives. A flag counts only when the dashes sit right before the name. "--aws-secret-access-key" is masked, but "x-secret-access-key", "-- secret_access_key" and "my_secret_access_key" are not. A flag followed by nothing, a line break, or the end of its list item takes no value, and neither does a "_file" flag. A JSON key followed by null or a number is left alone. So are closing or self-closed XML tags, a plural element, and an opening tag that never closes. One variant is deliberate: an arrow inside a JSON string masks the escaped quotes together with the value, just as "=" already does. Its expected output is written that way.

Beyond the tests, the masking code has to learn these forms. The property checker in the other file also needs two additions. It must accept "=>" after a key where it now expects only "=". And where it skips blanks after the separator, it must skip a blank escaped in a JSON string, "\\ ", next to the escaped tab it already handles. Otherwise its checks will not follow values written the new ways.

The tests pin down three things. The exact masked output comes out for every form and spelling. No prefix cut and no bounded length ever shows a value byte. Text that only mentions keys passes through MaskCredentials unchanged.